On a desktop without a window manager, the Tebiki frame loses the keyboard whenever a dialog or message box closes, so the user's next keypress goes nowhere. It should take the keyboard back the way the main Kinzo frame already does, and the other apps should behave the same.

Today CTebikiApp::InitInstance sets the frame's geometry to the screen's available area, calls showMaximized, and calls activateWindow once. With no window manager, nobody hands the keyboard back to the frame after a child window hides. That covers the "file not specified" KoMessageBox shown right after startup. CMainFrame already handles this itself. Its application-wide event filter watches for Hide on other top-level widgets and queues a zero-delay activateWindow, but only if the frame is visible and there is no active window or popup. CWindowPlacement::ShowMaximised repeats the same three show calls. I'd rather not copy that filter into Tebiki and Sanbo.

So I'm moving both pieces into a shared kolib header. KoShowMaximised does the geometry, maximise and activate steps. KoKeepKeyboard installs the take-back behaviour on a given window. Tebiki, CWindowPlacement, CMainFrame and the Sanbo dialog all call these. CMainFrame then drops TakeKeyboardBackLater, its Hide check and its QTimer include. The helper must keep the same guards. It must not steal focus while a popup is open, or when another window legitimately became active. A test should close a message box over the frame and check that the frame is the active window again. It should also check that an open popup is left alone.